The headless-run test helper that writes a settings file can add extra lines only to the Settings section. PortSettings holds nothing beyond the counter device, so tests cannot configure other port options for a headless run. Tests need a way to supply extra PortSettings lines while existing callers keep working unchanged.

WriteHeadlessSettings builds the ini as a single string. The Settings section gets DataDir, SurveyLat and the caller's settings text. Then come Options, PortSettings with only Device_DU, and RemoteControl with Port. The only spot for free-form lines is inside Settings, so a test that wants another PortSettings key would have to write its own ini or patch the file. I'll add a second defaulted string parameter, portSettings, and place it right after the Device_DU line and before the RemoteControl header. Because it defaults to empty, existing calls give the same file as today.

As with settings, the caller must end each line with "\n", or the next section header runs onto its last line. I'll update the comment to name both sections. Whatever test wants a new port option, probably one added elsewhere, should pass it through this parameter and check that the headless run picks it up.